A data set's field count comes from its last record. Any record with more fields than that loses them in the joined result, and the user only gets a warning. Every field of every record should reach the result instead, with shorter records padded with blank columns.

Right now loading sets `boundary_count` from the last record. `DataSetShape` keeps a `beyond_count` and a `first_beyond` for records whose extra fields get dropped, and the console prints a beyond message after the count and cut reports. A trailing empty line or a 0x1A after the last line end becomes a one-field record. That alone shrinks the whole data set to the key column. Reporting the loss doesn't fix it. The fix is to take the largest boundary count across all records, so nothing falls outside the field count and the beyond report has nothing to say. I'm removing it entirely rather than keeping it in case it's needed later.

In this test helper I'm dropping the `beyond_*` fields and the `with_beyond_in_a`/`with_beyond_in_b` setters. The console builder will call `load_report` with only count and cut. `beyond_message` goes away, and `load_report` gets default arguments for cut.

The expected outputs need updating. An empty last line or a stray 0x1A is still its own record, but it now pads to the full width. A short last record keeps the wider columns above it, so labels such as B3 appear. The cut-record case should still report its cut while showing all three A fields.